PaintBoard draws the select-all halos in two places, once in the real-scale path when highlightAll is set and once in the normal path. Each place has its own copy of the loop that draws, for every halo style, the halo tracks and then the halo pads. Because the two copies can drift apart, a fix to how halos are drawn could reach one path and miss the other. I want the halo drawing kept in one place so both paths always behave the same, with no visible change to what gets painted.

Both paths already build the objects to show the same way. They call ObjectsAnyPassShows for the clip box, make spans over shown.tracks and shown.pads, and then loop over kHalos. In each halo they call DrawTracks with that halo and the track span, then DrawPads with the halo and the pad span. The normal path goes on to use those same spans for the plain, halo-less drawing. The real-scale path only needs them for the halos. So the duplicated part is exactly the kHalos loop, and that loop is what should be shared.

I'll move that loop into a small helper in an anonymous namespace near PaintBoard. It takes the scene, the context, the clip, and spans of track and pad indices. Taking std::span lets the real-scale branch pass shown.tracks and shown.pads directly, so its local span variables go away. The normal path keeps its spans because later calls still need them. I'm not folding ObjectsAnyPassShows into the helper. The normal path needs the shown objects for more than halos, so the helper would either compute them twice or hand them back awkwardly. DrawTracks and DrawPads take pointers to spans, so the helper passes the addresses of its own parameters. That is fine because the calls finish before the helper returns.

The order must stay the same: per halo, tracks before pads, and all halos before PaintRealSizes or the plain tracks. A rendering test with highlightAll on, at real scale and at normal scale, should produce the same pixels as before.